Several source and test files do not match the project's formatting style. Some lines run past the column limit, other lines are wrapped where they would fit, includes are out of order and comment alignment is inconsistent. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In ConditionPickListSortsWithoutCase the expected list is written across two ragged lines. The first line is longer than the style allows and has odd padding between the items. The fix is to let the formatter reflow it into the aligned column layout it prefers. The same formatter pass reaches other files. It wraps the over-long signatures of RunConditionDialog and OpenPicker, the test case tables and the `:` case in OperandRefusal. It also joins one SdlMedia expectation back onto a single line because it fits, moves `<functional>` into sorted include order, and realigns the trailing comments in ConditionOutcome and ParameterBoxPlan.

I am running the formatter instead of hand-editing, because its choices are the ones a format check will enforce. Every string literal, initializer and list entry has to stay the same, so the expected items in this test must keep their exact order and text. Nothing about behaviour should change. The existing tests should pass untouched, and a formatter dry run should report no differences.